When an INI value is followed by " ; something", the reader quietly drops everything from the semicolon on. Nobody can tell afterwards that the line went on. For a launch command this matters: a user who writes a shell-style line like "Command=foo ; bar" gets a command that silently lost its tail. The parsed document should keep what was cut from each entry, so that a config reader can warn that a value stopped at a comment. The reading tests should show, for each entry, whether and what was cut.

Today the line pass trims each line, skips full-line comments and passes CutInlineComment(strLine) to ReadLine. The remainder is simply lost. An entry carries only its section, key, value and line number. The reading tests describe each entry as "[Section] <key>=<value>", so the inline-comment case checks that "k1=v ; note" yields v, but nothing pins down what went away.

I give tagIniEntry a strComment field and have ReadLine take the cut part as well. The cut part is what follows the kept prefix, trimmed. The line pass keeps it per key line in KeyComments, alongside KeyLines. I prefer this to having the launch config re-scan the raw text for " ;". The parser already decides where a comment starts, including the rules that "v;kept", ";kept" at the value start and "a # kept" are not comments. A second scanner would drift from those rules. Section lines carry no comment field, since a section header cut at a comment loses nothing a reader would act on. The reference reading used in tests also builds entries, and it has to fill the new field, with an empty comment there.

In the test helper Describe I append " cut <comment>" only when strComment is non-empty, so every existing expectation without a comment stays as it is. The inline-comments case then pins the edge cases. "k1=v ; note" and the tab-separated "k2" each record "; note". "k4= ; all comment" keeps an empty value but still records "; all comment". "k7=a ;b ;c" records the whole ";b ;c" tail from the first comment on, not just the last part. "k3", "k5" and "k6" record nothing. Users of this field, such as the launch server's check for its Command lines, then read strComment from the document instead of guessing.